The low-battery alert only counts while the battery's time to empty has a value. On machines whose firmware reports no discharge rate, that value stays unknown even while the battery is running down, so the laptop can drain to nothing without any warning. The alert should instead follow whether the battery is actually discharging. It should stay quiet on the charger, when full, and while the battery's state is not known.

Today the default battery rule takes its condition key from the charge key, swapping "charge" for "timeToEmpty", with direction Above and threshold 0.0. The rule therefore holds only while the time to empty has a positive value. The weakness is that this number is derived from a rate. Firmware that reports no rate leaves it NaN even when the state is plainly Discharging, so the condition never holds and the alert is silent. The condition needs to be the battery's state itself, not its time left. I'll publish a per-battery and combined "discharging" reading (Unit Count): 1 for Discharging, 0 for Charging, NotCharging, Full and Empty, and NaN for Unknown. The rule's condition then points there, with Above and threshold 0.5, which cleanly separates 0 from 1.

The metric exposition also needs an entry for the new part, and the adapter tests need updating. The reading counts shift, a fixture that is charging must read 0, and a combined "battery.discharging" reading appears. The defaults tests should expect the new condition key. In the rule test, I want to pin down three things. On the charger (0.0) the rule stays Normal however low the charge is. While the state is unknown (NaN) it also stays Normal. The required duration counts from the first 1.0 sample, so it is still Normal after 30 such ticks and becomes Critical on the next, with exactly one notification. Going back to 0.0 returns the level to Normal, and with no condition ring the rule never holds.